Every window test program repeats the same scaffolding. Each one keeps its own capture UI, installs it before every test and uninstalls it afterwards, and writes an identical main() that builds the editor's application object around QTest. The copies can drift apart, and new window tests have to paste them again. The scaffolding should be defined once in the shared test helpers.

Right now KeysTest, StartupTest and SceneTest each derive from QObject and hold a CaptureUi member. Each has init() slots that reset the capture UI and install it through UiServices, and cleanup() slots that install nullptr. Each also ends with the same main(): an SlvApplication, the test object, then QTest::qExec. I'll put a base class in the shared helper header. It holds a protected CaptureUi and defines init and cleanup as protected slots, so the subclasses can still reach ui in their test bodies. I'm assuming QtTest also runs init/cleanup slots that are inherited from a base class. One test run should confirm that.

The header lives in no namespace, so it has to call slv::UiServices with the namespace written out. It also needs app.h for SlvApplication. main() can't be inherited, so a small macro that takes the class name is the simplest way to share it. Each test file then drops its own copies, switches its base class, and keeps its moc include. I'll run all three suites to check that every test still sees a fresh capture UI.